The video bit-rate list now carries constant-quality entries ("画质优先 高/中/低"), but this file does not handle them. Their plain-text rendering falls through to the bit-rate handling, and typing a plain word cannot select them. Users who read or type the list in plain form need each quality level to have a readable plain word, and typing that word should pick the matching entry.

Today PlainEntryText checks the special entries first, then switches on the option kind. MatchTypedEntry lowercases and trims the typed text, then looks for special words before anything else. Neither knows about the quality entries, so a quality entry reaches the VideoBitrate branch of PlainEntryText, which is built around "<number> kbps" texts. I add a table of plain words indexed by level: "quality-high", "quality-medium", "quality-low". VideoQualityLevelOf already maps an entry to its level, so the level indexes the table directly and I need no second lookup list.

In PlainEntryText I map a quality entry only when the kind is VideoBitrate. Other lists never hold these texts, and the check happens before the switch. In MatchTypedEntry the typed word is compared against the table for VideoBitrate only. On a hit I return the first entry with that level. If the word is a quality word but the list has no such entry, I return -1 at once rather than falling through to the special-word search. Tests should cover the round trip for all three levels, a list without quality entries returning -1, and the same words under other kinds not matching as quality.